Every window backend has to implement four separate file-dialog entry points: open, save, open-many and folder. Each one is a near copy that unwraps the first path from the same helper. The GTK and headless backends also each define their own enum for the dialog kinds. I want a single shared way to ask a window for a file dialog of a given kind, so backends stop repeating this boilerplate and drifting apart.

Today GtkUIWindow has four overrides: showOpenDialog, showSaveDialog, showOpenFilesDialog and showFolderDialog. Each resolves the parent GtkWindow the same way, calls runFileDialog with a GTK-local FileDialogKind (Open, OpenMany, Save, Folder) and, except for the multi-file case, returns the front path or an empty one. HeadlessWindow mirrors this with its own private answer() helper and its own DialogKind enum, whose values and naming differ (OpenFiles rather than OpenMany). So a new kind or a change in behaviour has to be made in several places and several vocabularies.

I'll move the kind enum into ui as FileDialogKind and give UIWindow one virtual, showFileDialog(kind, options), that returns a vector of paths. The base default returns empty. GTK's override becomes a one-liner passing the kind straight to runFileDialog, which now takes ui::FileDialogKind. The multi-select check compares against OpenFiles, and the Save and Folder branches stay as they are. Headless renames answer() to the override and aliases DialogKind to ui::FileDialogKind, so tests that record request kinds keep compiling. Collapsing to the front path moves to callers, which probably still need updating where they used the old single-path methods. A test should queue answers and check that each requested kind is recorded and that the queued paths come back whole.